A local message port accepts every requester that connects and holds each connection open without limit. In a process with few free descriptors, enough requesters that keep their connections open can use them all. The listener then stays readable while accepts fail, so the run loop wakes over and over with nothing to do. The port should hold a bounded number of connections. The others should wait in the listen backlog until a held one closes, and the loop should stay idle meanwhile. Connections the port closes must read as end of file, even when empty packets are queued on them.

Right now, when the port closes a connection it shuts down reading, drains with recv until recv returns nothing positive, and then closes. On a seqpacket socket an empty packet also reads as 0 bytes. So if a requester queued an empty packet followed by more packets, the drain stops at the empty one. The packets behind it are still unread when the socket closes, and the peer sees a reset instead of the end of file it waits for. The fix has to tell a real empty packet apart from the end of the queue. Turning on SO_PASSCRED makes every packet carry its sender's credentials, so a 0-byte read that comes with control data is a packet and the drain should continue. The drain should stop on a 0-byte read with no control data, or when the read fails.

The second problem is descriptor use. The port accepts whenever the listener is readable. It has no cap, and if accept4 fails with EMFILE or ENFILE the listener stays readable and watched, so the loop spins. I could accept and immediately close connections beyond some limit, but that turns requesters away when they could simply wait. I prefer to stop watching the listener once the port holds MaxConnections() connections, and also when accept fails for lack of descriptors, and to watch it again when a connection closes. The kernel's backlog then keeps the waiting requesters. A quarter of RLIMIT_NOFILE, and at least one, leaves the rest of the descriptors to the program. Schedule has to respect the paused state, and AcceptOneLocked has to ignore a readiness that arrived before the pause.

This test file needs to pin both behaviours down. For the empty packets, the port must not get to the packets before all three are queued. A holder client therefore sends a request that the HoldingCallback blocks on. While it is blocked, a known connection queues an empty packet, another empty packet and then a real request. After release, that connection must read "end of file". Then I do it again with invalidation. One connection is already accepted, and a fresh one is probably still in the backlog, and each has the same three packets queued. Both must read end of file, and so must the holder. The callback count should be 4: two "k" requests, plus "hold" twice.

For the cap, the test has to run in a forked child, because it lowers the descriptor budget through LeaveSpareDescriptors from DescriptorLimit.h. I still need to check how that helper and MaxConnections combine so that the cap stays well under the 96 spare descriptors. The child opens kSpare − cap − 16 requesters. Every one of them must connect, which only works if the port is not accepting beyond its cap, since twice that number would not fit. It checks that the first cap connections get echoes. It uses alarm(60) so a hang fails the test instead of blocking it, and it returns one status code per distinct failure.

Proving that the loop rests needs a view of its wake-ups. I will wrap the port's run loop source in a CountingSource that forwards Schedule, Cancel and Perform and counts Perform calls atomically. PortServer gets an optional out-pointer so that it creates the source before starting its thread, wraps it when asked, and hands that source to the thread. If the performs count does not change over 0.2 seconds, the loop really is idle with requesters waiting. Then I close the first client. The requester at index cap must now be accepted and served, which shows that accepting resumes when a held connection closes.

Changes elsewhere go with this. LocalMessagePort gains maxConnections_, acceptingPaused_ and the pause and resume helpers, and the header documents the cap. A separate agent-side test, where requesters hang up mid-dialog and are dropped, comes with HasHungUp in Perform and belongs to the same round of work.